The world-tick benchmarks carry a lot of duplication. Each file that needs the game's trigonometry tables has its own copy of the code that writes them into a scratch folder and loads them. The two full-pool benchmarks, the whole-tick one and the shot-pass one, repeat the same setup, top-up and timing loop almost line for line. The only real differences are the crowd seed and which update passes are timed. I want one shared way to load the tables across benchmarks and a single timing harness for these two cases. The reported numbers and counters should stay the same.

Right now this benchmark file defines a local `loadTables()`. It returns early if `engine::Trigonom::tables().loaded` is already set. Otherwise it makes a temp folder with `mkdtemp`, points `host::setDataFolder` at it, generates the table file, loads it, restores the old data folder and removes the scratch folder. That needs `unistd.h`, `<filesystem>`, `<string>` and the DataPath header. Other benchmarks probably need the same tables, so I'm moving this into a shared bench header that exposes `bench::loadTables()`. Here I only call it.

I'm putting the call inside `busyWorld`, guarded by `engine::Trigonom::tables().loaded`, so every benchmark that builds a busy world gets the tables before the stage is initialised. Before, each benchmark called `loadTables()` itself, first thing. The guard here duplicates the early return the old function had. I should check whether the shared version also guards itself. If it does, the extra check costs nothing. If it doesn't, this guard is what stops the scratch-folder round trip from running on every benchmark run. I'm assuming the Trigonom header reaches this file through the new include or the actor crowd header. That needs a look, because I'm dropping the direct include of `engine/Trigonom.h`.

The two benchmark bodies are the same except for three things: seed 7 or 11, the timed call (all three updates, or just `updateShots`), and the name. I'm folding them into a function template, `measureFullPools(state, seed, pass)`, that takes a callable. I could pass an enum or a bool for "shots only", but that would push the choice of passes into the harness and grow a switch as more passes get benchmarked. A lambda keeps each benchmark's intent in its own registration.

The small `topUp` helper only served these two loops, so I'm inlining its three fill calls into the harness. Its one comment covers why the pools are refilled between iterations and what argument 1 means.

Behaviour has to stay the same. Filling stays inside `PauseTiming`/`ResumeTiming`. The manual `steady_clock` timing wraps only the pass. The mean comes from `state.iterations()`. The `ms` and `period` counters use the same `kFramePeriodMs` of 31.0. `shotTestsUncut` still comes from `state.range(0)`, and both registrations keep `Arg(0)`, `Arg(1)` and millisecond units. The lambda should be inlined into the template instantiation, so calling through it adds nothing measurable to the timed region. Keeping the seeds as they were keeps results comparable with earlier runs.

Separately, the crowd fixture's ship setup now goes through the shared `flyTwoShips` helper instead of its own loop. The busy world here should still get two flying ships, with the ships' `z` taken from the stage's course position. I'll confirm that position equals the crowd camera position at that point, so the ship placement doesn't drift. There's nothing new to unit-test here. The check is that both benchmarks build and run with both arguments and report the same counters, and that a run starting cold, with no tables loaded, still loads them before the first stage initialises.